Converting an .xls file whose shared string table is large should not require the reader to take in the whole table at once. Today it probably does. The table should instead be read in bounded windows, and every cell's text must still come out exactly right. That includes strings split across record boundaries, strings that switch between 8-bit and 16-bit characters, and the longest string a single cell can hold. Large workbooks are common, so this matters.

The existing SharedStringsAcrossContinueRecords test shows the reader already joins strings cut across CONTINUE records. I believe it does this over the whole table in memory, though that still needs a look. I want to pull the table in fixed-size windows instead. The risk is that two boundaries now exist: record edges and window edges. A string, its length header, or the option byte that restarts a continued piece as 8-bit or 16-bit can each land on either edge. The window must also stay larger than any single string. A cell holds at most 65000-odd characters, so a 16-bit one is about 128 KB, which the test comment puts at half a window. If windows were much smaller, a string would need to be stitched together across several refills, which is needless complexity.

The test should build a table several windows long. I'll use 3000 rows of varying length (50 to 449 repeated letters). Every seventh row gains "ü€" so that 16-bit pieces occur in many places. I'll insert a 65000-character string at row 1500 with a "€" every thousand characters, so it is 16-bit throughout. The CSV output must equal the expected text byte for byte. I'll assert the size first so that a mismatch stays readable.